Every PDF print is drawn into a temporary file first, even a two-page one. When the temporary folder is full, even a tiny report cannot be printed, although the PDF itself is going to a folder that has room. Short PDFs should be drawn in memory, and only long ones should go to the temporary folder. A short print should succeed with a full temporary folder. A long print should still be refused cleanly, naming the file, the folder and the reason. The tests should cover both and still show that long prints stream.

Today `PdfFile` opens a `QTemporaryFile` in its constructor and points the `QPdfWriter` at it. If that file cannot be opened, the constructor raises `tempFolderFailed()` at once. Every print therefore needs room in the temporary folder, however small it is. `PageSpool` already avoids this for the packed pages: it keeps them in memory up to a limit and spills beyond it. The PDF side has no such threshold, so a full temporary folder breaks the shortest report, while the pages of that report never touch the disk.

I am giving the PDF the same treatment. `PageSpool`'s memory-then-file logic moves into a shared `SpillingBuffer`, and both `PdfFile` and `PageSpool` hold one. `PdfFile` gets a `kMemoryBytes` of 1 MB and a `setMemoryLimit` hook, as `PageSpool` has, so tests can force a short document onto disk. Sharing one buffer is better than copying the spill code into `PdfFile`. It gives one place where a failed write is remembered, and `tempFolderFailed()` can report `m_document->failure()` instead of a file's `errorString()`. The constructor no longer opens anything, so it no longer raises, and the header comment that said so has to go. `checkWritten()` now asks the buffer whether its flush went through. `finish()` still checks `isComplete`, seeks to 0 and hands the device to the `WholeFile` step, which writes beside the target and not in the temporary folder.

The tests need care because the defaults now hide the temporary folder. The full-folder test's "PDF drawn there" case printed 600 rows with the page limit at its default. Probably those 600 rows stay under 1 MB of PDF, so with the new default the PDF would stay in memory and the expected refusal would never come. That case now sets the PDF limit to 16 KB while leaving pages at `PageSpool::kMemoryBytes`, so the failure is clearly the PDF's and the message starts "long.pdf was not written: the temporary folder ". The "pages spilled there" case does the reverse: pages at 16 KB, PDF at `PdfFile::kMemoryBytes`. That way the page spool fails first, with its own message, and is not confused with the PDF.

The new case is the point of the change. A short print of 60 rows, with both limits at their defaults, into a full tmpfs must now succeed. For that case the test runs the print directly instead of through `expectedError`. It reads the PDF back and checks that the last row, "Patient 59 ", is there along with "Page 2 of 2", so the document is whole and its page count is right. A null `says` marks a print that is expected to succeed. The print lambda is shared, so both paths set `TMPDIR` and fill the folder in the same way. The case still skips without a real small tmpfs.

The streaming test should also push the PDF onto disk in its long case. Otherwise it would only show the pages spilling, not the PDF file path under a real 3000-row print. It sets `PdfFile`'s limit alongside `PageSpool`'s, and the case name says both spill. In both tests the scope guard resets both limits to their defaults, because the limits are static. A case that fails midway must not leave a 16 KB limit behind for later tests.

Since `setMemoryLimit` affects only files made afterwards, each case sets the limits before `sampleReport` and `writePdf` build anything, which the loop already does.